The length column that the KLV selection cursor builds in metadataLines is wrapped by hand and does not match the project's automatic formatter, which uses a wider column limit. Nearby files show the same drift. The code should read as the formatter leaves it, so that formatting runs stop producing noise and reviews show only real changes.

In metadataLines the length entry holds one long expression. It uses the free-text length from the options when the field kind is FText and that option is at least zero, and otherwise the type's maxLength. The current wrapping puts the ternary directly inside the QString::number call and indents the continuation lines to match. That is not how the formatter breaks it at the wider limit. The formatter wants the argument of length.append on its own line, with the ternary lines indented under it. Other files are getting the same treatment, with ternaries joined onto one line and trailing comments realigned, though some of them also carry changes that are not formatting, such as reading ViewerSettingsForm and ErpTrueText through App().

The behaviour must not change. The condition keeps its `>= 0` comparison, and the fallback to len stays exactly as it is. Nothing else in the loop moves. I will simply take the formatter's output rather than choosing a hand layout that would be undone on the next formatting run. A test is not needed. The existing tests for the metadata lines should still pass, and I expect them to.